The dialog command, which opens the plug-in's dialog, prints its text and settings and can write an SVG of it, handles its score and its --svg output differently from the run command. It also reports stored settings the dialog cannot show as though they were ordinary values. Make it load the score, check its output and report writes the way the other commands do. It should also name a stored check box or choice the dialog cannot show, and say what Apply would take instead.

Right now run_dialog calls sim::load_score_file directly. It calls check_output_path on the SVG path only when one is given, and after session.finish() it writes the file itself and prints "Wrote …". The settings block gets only UserPrefs.extraTopMargin and extraBottomMargin. The run command (run_plugin) is moving to pass settings_block the whole loaded record plus the applied one. That lets the block show a check box stored as something other than 0 or 1, or a range kind outside the four buttons, with what Apply would take. The int16 overload is going away, so this caller has to change anyway. Here Apply is never pressed, so I pass UserPrefs as the loaded record and nullptr for applied. Per the header, the margins then come from the loaded record, and the host-filled fields read that back exactly.

For the score and output I use the shared helpers in sim/cli/commands.h: load_score_to_run, plan_outputs and write_outputs. The dialog command then loads and plans like the other commands, and any shared checks, such as an output path that collides with the score path, probably apply here too. I still have to check what exactly plan_outputs rejects. The SVG is still rendered only when --svg is given, and only then is write_outputs called. A test should pin down the settings text for a check box stored as 2, and the "Wrote" message for --svg.